Every MAKE decodes, scales and re-encodes every page from scratch, even when only one picture in a long book changed or only the page order was edited. On large books this makes repeated builds slow, both in the dialog and from the command line. I want unchanged pages, meaning the same file content and the same gray/quality/fast settings, to be reused from an earlier run. The resulting book must stay the same. A session in the dialog should remember pages between MAKEs, and the command line should be able to keep pages in a directory the user names with --cache.

Today preparePage loads each page with image.LoadForPage straight from task.path, encodes it with encodePage into a std::vector that PageResult owns by value, and makeBook writes those bytes and records their size in the header. Nothing is kept between runs, so the cost of a MAKE always grows with the full page count. To reuse work I need a key that describes the output exactly. That key is the gray flag, the clamped quality for that kind of page, and request.fast, together with the source file's content. The path alone is not enough, because the same path can hold edited bytes.

I will hand preparePage an optional request.cache. It is an interface with find(settings, source) and store(settings, source, bytes), and both a memory and a disk version will implement it. find receives the Source and may read the file itself to hash it, so if source.read is already set I skip a second read. Otherwise I call readSource and decode from memory with LoadMemoryForPage. That means a file is read once whether it hits or misses. Once decoding is done I free source.bytes, so a large file's raw data does not sit next to the decoded image. A read error goes into the reason text, just as a load error does. Encoded pages become a shared PageBytes so the cache and the writer can share one buffer without copying, and makeBook switches to dereferencing it. I store a page only when encoding succeeded, so a failed page is tried again next time.

The dialog will own a MemoryPageCache for its session, and the CLI will open a DiskPageCache. Tests should pin three things. A second MAKE with an unchanged page produces identical book bytes. Changing the file's content or its gray/quality/fast settings forces a re-encode. A failed page is never cached.